Every navigation class's test file checks its own printing against the trackball style's, each in its own way. The CATIA navigator's test compares against the Kiv base rather than the trackball style. Printing should be covered once, uniformly for all the guarded classes, and the per-class tests should cover only behaviour.

Today the CatiaInteractor test PrintsWhatTheBasePrintsAndPansWithoutARenderer does two unrelated things. It pans a Probe of vtkCatiaInteractor with no renderer and checks HasPanned. Then it builds a vtkKivInteractor, copies the navigator's TDx style into it, and compares orvi_test::Printed output under the two class names. The Mervo style and vtkKivInteractor tests each carry a similar comparison against vtkInteractorStyleTrackballCamera. This is the same property checked three ways, and only indirectly for the CATIA navigator, whose printing is checked against the Kiv base rather than the trackball style itself.

The shared guard suite, renamed TestKivGuardedStyle, is gaining a table-driven test. It checks each class's name, its bases, and that it prints exactly what the trackball style prints. So I narrow this test to the panning check, rename it PansWithoutARenderer, and point to TestKivGuardedStyle in a comment. I should check that the CATIA navigator is a row in that table, and whether the vtkKivInteractor include is still needed here.